The parallels benchmark probably trips a compiler warning in optimised builds wherever it glues a string literal to a number with `+`. That concerns station names, line names and the temporary folder name. The benchmark should build without that noise so that warnings elsewhere stay visible. The names it writes, "Station N" and "L1", "L2" and so on, must keep their form.

Three places build text with a literal plus `std::to_string`: `StationName`, the line name in `WriteNetwork`, and the temporary directory in `main`. That pattern probably triggers a false-positive diagnostic in optimised builds of some compilers, and I would rather not scatter pragmas over the file. A small helper that takes the prefix by value, appends the number and returns it builds the same text in one place. Every call site then reads the same way. The output stays identical: "Station " plus the index, and "L" plus line + 1.

The folder suffix is the one place where taking an int matters. `std::random_device` yields an unsigned value that may not fit in an int, so I reduce it modulo 1000000 before the cast. That keeps it non-negative and short. The folder name changes only in how many digits it has, and it is still unique enough for a throwaway benchmark folder. There is no logic to test here. A clean warning-free build and unchanged CSV contents are what I need to confirm.